The PL/SQL interpreter cannot run a block that uses CONTINUE or EXIT with a loop label. The parser rejects CONTINUE as an unsupported statement and rejects labelled EXIT. I want CONTINUE, CONTINUE WHEN, and labelled EXIT and CONTINUE to work the way Oracle runs them. Ordinary loop code uses these constructs, so blocks that contain them fail today.

Today the Flow enum in the interpreter header has only Normal, Exit and Return. An EXIT always ends the innermost loop. The basic loop, FOR and cursor FOR each check for Exit and Return in their own code. The parser throws away `<<label>>` names, so no loop knows its labels, and the resolver only counts loop depth. To support the new forms I need a Continue flow. I also need a way for an EXIT or CONTINUE to reach a loop further out. I will record the label the jump names in a `jumpLabel_` member rather than add a Flow value per label. Each loop then checks that label against its own labels in one shared `afterBody` step, which tells the loop whether to take the next turn, stop, or leave and pass the flow outward.

For the other files: the parser must keep labels on Stmt and parse CONTINUE. CONTINUE is not a reserved word, so an identifier called continue must still work. The resolver must track a stack of enclosing loops rather than a depth count. That stack has to be saved and cleared across nested subprograms so a jump cannot reach a loop outside its own unit. An unknown label is reported as PLS-00373. Tests should cover the following. An unlabelled CONTINUE skips the rest of the body. CONTINUE WHEN with a false condition does nothing. A labelled EXIT from an inner FOR ends the outer loop, and a labelled CONTINUE starts the outer loop's next turn. RETURN inside nested loops still leaves the function. `jumpLabel_` must be cleared once a loop consumes the jump, so a stale label cannot affect a later jump.